The settings pages each build and update their own "save failed" warning line by hand, so the same construction and show/hide/text logic is copied across General, Hotkeys and probably other pages. I want one shared warning line that every page uses, so the pages look and behave the same.

Right now GeneralPage and HotkeysPage each create a SettingsText with settingsFont(12) and the warning tone, call setWraps(true), and in refresh() read model_.saveFailure(). They toggle visibility on has_value() and set the text from the optional string or to empty. That is the same block pasted into each page, and any fix to how failures are shown would have to be repeated everywhere. I'll pull it into a small SaveFailureLine block with a follow() method that takes the optional and handles both visibility and text. The font, tone and wrapping move inside its constructor.

Sharing a helper function on SettingsText would cut less. A real type lets the page headers expose saveFailureLine() as SaveFailureLine*. So this header, the Hotkeys header and their .cpp files all switch the member and accessor type, and anything else that includes these pages may need the new include. Tests should check that an empty optional hides the line, and that a value shows it with the exact message text.